In the request search's price bounds, and in the other price fields, every '.' the user types is taken as the decimal mark. A user who types "250.000" expecting two hundred fifty thousand gets 250,00. The filter bar then quietly shows the wrong list, and a saved request matches nothing. Only the numeric keypad's '.' should act as the decimal mark. A main-keyboard '.' typed as a thousands separator must keep the amount the user meant, in both the minimum and the maximum bound.

The existing test ADotTypedInAPriceBoundIsTheDecimalMark types "150000.50" through QTest::keyClicks. That sends a plain '.', and the test expects 150000.5. So it pins down exactly the behaviour that is now wrong: a main-keyboard dot becomes the decimal mark. The earlier bug it guarded was a dot grouping thousands, and the fix went too far the other way. The right rule is that only the keypad's '.' is the decimal mark, and the main-row '.' is a grouping separator. The spin box needs to tell the two keys apart, so the keypad modifier matters. keyClicks cannot express that, because it applies one modifier to every key in the string.

I'll use a shared test helper in tests/desk/common/TypedPrices.h. It provides tests::typePrice, which takes a key string where '#' stands for the keypad dot, plus a table tests::typedPrices of key strings paired with their expected values. The same helper is used by the listing search, the request editor and the listing editor tests, so every price field is checked against one list of cases. The old regression test keeps its meaning by typing "150000#50" and still expecting 150000.5.

The new test APriceBoundTypedWithThousandsDotsKeepsItsValue walks both priceMin and priceMax. For each typed case it focuses the bound, selects all, types, and tabs out. Tabbing out commits the edit, because the value is only interpreted once editing finishes. The test then checks two things. One is the spin box value. The other is what the bar reports through values(), in priceMin or priceMax, because the bug mattered when the filter read the wrong number, not just when the box displayed one. SCOPED_TRACE names the bound and the keys so a failure points at the exact case. The actual input handling in the spin boxes still needs its own change, which I'll make alongside these tests.